RunProgram's time limit applies only while the program is still writing output. A program that closes its stdout and stderr but keeps running makes the call wait for as long as the program runs. Such a program should be killed when the limit expires, and the result should say it was killed.

Today RunProgram reads the child's output until end-of-file and then drops its read end. After that it waits in WaitChild with no deadline. The limit therefore only covers the read phase. A child that does "exec >&- 2>&-; exec sleep 30" gives end-of-file at once, and the caller then blocks for the whole sleep. I want the wait to use whatever is left of the same deadline. I'll poll waitpid with WNOHANG, retry on EINTR and sleep briefly through PollWait between tries. When MsLeft reaches zero I send SIGKILL and set killed. Then I fall back to WaitChild to reap the child. The existing ECHILD handling for an ignored SIGCHLD stays where it is. The loop is skipped if the child was already killed during reading or if there is no deadline.

The test should cover three cases. A normal exit must report status 3, output "hi\n" and not killed. A plain "exec sleep 30" with a 200 ms limit must come back killed and not exited. The variant that closes its descriptors first must behave the same way.